Several source and test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some struct and array initializers cram several entries onto one line. Trailing comments are padded with extra spaces, and some short functions are written over several lines while others sit on one. The code should match one consistent, automatically enforceable formatting style, so that a formatter run over it makes no further edits and reviews show real changes, not layout noise. Behaviour and test expectations must stay exactly as they are.

This test file has three places that drift from the layout the formatter would produce. In the PreviewPerMode table, the six mode cases are packed two to four per line. In ApplyingTheAnswer, the SWAP case wraps its fields at arbitrary points. In FifteenDigitValueAgreesWithTheGeneralText, the seed vector of special doubles is broken wherever the line filled up. The other files touched alongside show the same issue: over-long Qt test rows, a lambda inside std::any_of, a one-line Precision helper that is too long, an AddData body spread over four lines, and three or five spaces before trailing comments. So the cause is a missing uniform pass of the formatter, not anything in the logic.

I'll reflow each construct the way the formatter wants rather than hand-tune it. For the PreviewPerMode case array, the trailing comma after the last entry makes the formatter put each element on its own line, so every mode gets a line. The SWAP entry in ApplyingTheAnswer is too long to fit, so its fields split one per line and the closing 4.0 sits alone. The values vector is a flat list of numbers, so it turns into aligned columns. I won't reorder or rewrite any element. I won't touch the literal 1e308 * 1.7976931348623157, the seed 20240607 or the 20000 iteration count, because the test depends on those exact values.

The risk here is changing meaning by accident. A dropped or duplicated initializer element would quietly change which cases run, so I'll check that each table keeps the same count and order. That means six preview cases and nine seed values. No new test is needed, since behaviour is unchanged. The check is that the suite still passes with identical expectations, and that running the formatter again over these files leaves them untouched.